The snapshot status pane reaches the Velto VR link and the snapshot list through process-wide singletons: static calls on VeltoVR and SnapshotList::shared(). That ties the pane to one global link and list. It cannot be built against a different instance, and it cannot be tested without shared state leaking between tests. The pane should work with whatever link and snapshot list its owner hands it. That includes toggling repeated snapshots, reflecting the repeat state and showing the snapshot count. Its visible behaviour should not change.

Today the pane's constructor connects to VeltoVR::shared() for repeatingChanged and to SnapshotList::shared() for listChanged, then seeds its display from VeltoVR::isRepeating(). Three places reach the globals. toggleRepetitiveSnapshots calls static setRepeating and getSnapshot. showCount reads SnapshotList::shared().list(). The rest of the codebase is moving the same way. The receive dispatcher now holds a link and a snapshot list as members. ContentView takes an application context. The peer-link tests build their own link and list instead of resetting statics. This pane is one of the remaining holdouts.

I'll have the constructor take a VeltoVR reference and a SnapshotList reference ahead of the parent widget, and store them as link_ and snapshots_. I pass the two objects rather than a whole context so the pane depends only on what it uses. Keeping static shims would leave the hidden global coupling in place. The references must outlive the pane. The owner probably keeps them in its context for the life of the application, but I still need to check that. Every construction site has to pass the two objects, most likely from the context the window already holds.

Behaviour stays as it is. Toggling off only clears the repeat flag. Toggling on sets it and immediately requests a snapshot with true. The heading still reads "No Snapshots", "1 Snapshot" or "%1 Snapshots". A test should build a pane on a private link and list and check three things. Appending to that list updates the heading. Toggling flips that link's repeat flag and triggers a request. A second pane on separate instances is not affected.